The release publisher can only sign with a single secret key, and verification only trusts a single public key. We want publishers to manage a set of signing keys and verifiers to accept releases against several trusted root keys with a required count. The usage text must document this.

The usage comment at the top of this header documents the command line. `make` accepts `--sign SECRET_KEY_FILE` with optional `--sequence` and `--expires`, and `verify` accepts `--previous` and one `--key PUBLIC_KEY`. That fits a one-key setup. The new workflow needs three things: a keys directory passed to `make` next to `--sign`, a `verify` form that takes several `--root` keys plus `--threshold K`, and a separate `keys` subcommand. I am keeping that subcommand in its own header, publish/keys_command.h, and pointing to it here so this file does not repeat its full grammar. `--key` stays as the alternative to the root form, so existing verify invocations keep working.

The comment is only the visible part of the work. Argument parsing still needs a look so that it matches. `--key` and `--root` should probably be mutually exclusive. `--threshold` should be required with `--root` and kept within the number of roots given. `--keys` should probably be rejected when `--sign` is absent. Tests should pin these parsing rules, and also check that the old single-`--key` path behaves as before.